When two fields of one record (including members of a oneof) are declared with the same field number, the record compiles anyway. Decoding then silently routes that number to only one of the fields. This should be a compile-time error with a clear message.

DecodeTable already computes max_number at compile time and statically asserts it is at most 4096, so that field numbers can index a dense array of Entry. The add<I> step fills that table per field. Nothing checks whether two fields claim the same slot. A duplicate number therefore just means one entry is written over the other, and which one wins is probably down to the order of the fields. A user never finds out until data decodes into the wrong member.

I'll add a constexpr check next to max_number. It walks rec::for_each_field, and for oneofs it descends into d.members, because those numbers share the record's number space. It marks each number in a std::array<bool, max_number + 1> and records whether any slot was already set, then a static_assert fires with a readable message. Indexing is in bounds because max_number is the maximum number over all fields, which is how the table is sized. A bool array is cheaper than pairwise comparison and matches the dense-table assumption. Tests should cover a duplicate across two plain fields, between a plain field and a oneof member, and inside one oneof. Those are compile-failure cases, so they probably need a negative-compile harness.